Two READs pointed at the same dump name can get in each other's way. When a READ starts, it deletes any FILE.partial it finds as if an earlier run had left it, even if another run is writing that file right now. The other run's dump then vanishes under it. A READ should clear away only partial dumps that an ended run left behind. If a live run is writing the same dump, the READ should be refused with a clear message before the port is opened, and the other run's file should be left untouched. A READ that never reaches the deco should leave no empty partial file of its own.

Today ClaimPartialDumps removes FILE.partial unconditionally, logs "Removed … left by an earlier READ.", and then claims a fresh name with ClaimOwnFile. It cannot tell a leftover from a file another live run is still writing. It also runs only after the port is opened, so a clash costs a connection. My fix is to have each READ hold a lock on its partial dump until it renames or clears it. A newcomer then removes the file only when nobody holds it, and reports a held file as "another run is writing X.partial now".

I prefer refusing over the existing "gives way to the next name" path. Two runs reading into the same FILE would race for the final rename, and both outputs mean the same dump. Claiming therefore moves ahead of opening the port. On any failure partway through, for example the firmware claimed and the eeprom held, I remove the partials already claimed and report the error through the outcome, so nothing empty is left behind. The report's temporary file has the same clash, and there I should claim an exclusive name.

This CLI test should pin three things. First, a partial dump held under flock LOCK_EX refuses the READ with "Cannot read into Busy.bin: another run is writing Busy.bin.partial now". Second, the output must not contain "no such port", which shows the port was never touched. Third, the held file's contents survive, and a READ that fails on a missing port leaves no New.bin.partial.